The serial link to the PLC misbehaves on pseudo-terminals and when the far end goes away. With even parity at 19200 baud, opening the link on a pseudo-terminal fails on later attempts with the same settings. The monitor opens and closes its link up to three times per cycle, so it loses the connection. Separately, if the other end hangs up partway through a reply, as an unplugged adapter does, receiving should fail at once, and so should a later send. Neither should sit out the per-byte timeout. Opening should succeed whenever the port actually holds the requested rate, stop bits and format.

Today `CCommSerial::Open` opens the device path non-blocking, and `SetLineFormat` does three things. It reads the terminal state, fills it in through `ApplySerialLineFormat`, and returns whether `tcsetattr` returned zero. If that fails, the port is closed and the open fails. The class keeps a raw `m_fd`, and `Send` and the receive paths work on that descriptor with `FdWait` deadlines. The test fixture opens the link once, with a 200 ms timeout and the default rate and parity, so neither repeated opens nor parity are exercised.

The parity failure comes from trusting `tcsetattr`'s return value. The C library judges success by reading the settings back. A pseudo-terminal keeps no parity, so the readback differs from the request. The same settings then fail the second time, and a three-opens-per-cycle caller is bound to hit that. I will ignore the call's result and decide by the port's state instead. I apply the settings, read them back with `tcgetattr`, and compare. Simply ignoring errors would be worse, because a real adapter that refuses a rate would then look open.

The comparison cannot be all-or-nothing either. On a real port, I compare the input and output speeds together with `CSTOPB`, `CSIZE`, `PARENB`, `PARODD` and `CMSPAR`. On a pseudo-terminal I compare only the speeds and `CSTOPB`, since size and parity do not stick there. I keep that rule as a pure function, `SerialLineFormatHeld(wanted, held, pseudoTerminal)`, beside `ApplySerialLineFormat`, so it can be tested on hand-built `termios` values without a port. To tell a pseudo-terminal apart, I `fstat` the descriptor. It counts as one if it is a character device whose major number lies between 136 and 143, the range for Unix 98 pty slaves. Anything else gets the strict comparison.

For the hang-up, I move the descriptor into a channel object, `FdLinkChannel` of kind `Terminal`, held as `m_channel`. The I/O then lives in one place that can probably treat a hung-up descriptor as the end of the link rather than as "no data yet". The current per-byte waits likely keep waiting or retrying after the far side closes, and the remaining receive and send code still needs a look to confirm each path bails out. `Open` wraps the descriptor in the channel straight after `open`. That way the early return after a failed `SetLineFormat` closes it through the channel's destructor instead of needing an explicit `Close`. `Close` becomes a reset of the channel, and `Send` checks for a channel instead of a non-negative descriptor. The handshake-line `ioctl` still runs on the raw descriptor before the channel is stored. An `Attach` method lets other code supply a channel directly.

In the tests, the fixture gets a `Reopen(timeOutMs, baudRate, parityIndex)` helper used by `SetUp`. A `HangUp` helper closes the master side and sets it to -1, so `TearDown` does not close it twice after a test has already hung up.

One test reopens with a 600000 ms timeout, writes the first six bytes of a command frame, and hangs up. It then expects `ReceiveCommandFrame`, `ReceiveModbusFrame` and `Send` all to return false. With a wait that long, only the hang-up can end these calls in time. A second test reopens three times at 19200 baud with parity index 2, then checks that a sent frame arrives intact. A table test pins the comparison rule. For a real port, it fails on a different rate, a missing stop bit, dropped parity, or eight data bits. For a pseudo-terminal, it holds with eight bits and no parity but still fails on a missing stop bit or a different rate.